Scripts run by the command-line host have no way to read the switches a program of the family is started with, such as "/detalle". I want a way to give that text when the host is run, so that code which checks its start-up switches can be tried. Without it, the text should be empty.

Today parseOptions handles options like --record-boxes and --param. Anything it doesn't recognise throws UsageError("unknown option …"). The builtin table has no Command function, so a script that calls Command cannot run under the host, even though real programs of this family branch on their switches. I'll add a --command TEXT option that is read through value(a), the same way --record-boxes is. It goes into a plain std::string field on Options, where an empty string is the natural default, since Command returns "" when no switches are given. I'll also add a line to the usage text.

Command takes no arguments, so the builtin can't get the text as an argument. I'll keep it in a thread_local String and set it through setCommandText. The main driver still needs a look to make sure it calls setCommandText with o.command before any script runs.

The tests should cover three cases: Command echoes the given switches and works with InStr, Len(Command) is 0 when the option is absent, and a bare --command with no value exits with code 2.